With several bikes racing offline, the collision pass is slow. Its most expensive part is the ground queries for each bike's wheels and part shapes, and these run one after another on a single core. This step should use both cores, and the simulation results must stay exactly the same as today.

Right now shape_ground_contacts works from the body's placement. It does a bounding-ball check against the ground, then queries each sphere with sphere_ground_deepest, marks a fault when a centre is not finite, and creates a soft contact joint for each hit, all inline. The query part only reads the shape and the ground, so it can run early on other threads. Joint creation and mark_fault have to stay on the main pass so that their order is unchanged. I'm splitting the query into a pure find step that stores hits, frictions and a fault flag. The pass will use a stored answer only when it belongs to the same shape and body and the placement matches bit for bit, and it uses each answer once. Anything else falls back to querying live. The cache has to be per bike slot, so bikes in different slots can be filled from different threads.

In this header I'm declaring two functions. One fills the answers for a bike's five part shapes. The other throws away answers that were never used, because the ground may change before the next pass. The race code calls prefetch only when at least four non-replayed bikes are present and parallel_enabled is true, and it calls forget after collide_pairs_in_reach. A test should run a race with prefetch on and off and compare race_state_digest values, which must be identical.